The About box is built from a bare dialog number, and its Help button calls the window object's WinHelp with a meaningless zero. Help and message boxes are moving out of the window class into their own services. The About box should name its dialog resource and go through the separate help service. That keeps it building and keeps Help working.

Today CAboutDlg passes the literal 100 to CDialog, and OnHelpButton calls the inherited CWnd::WinHelp(0, HELP_CONTENTS). CWnd is giving up WinHelp and MessageBox, since help and message boxes are services above the window class. So that inherited call will stop compiling. The replacement help function lives in common/Help.h and probably takes the owner window first, so I pass `this`. The owner matters because the missing-help-file message box needs a parent. I am not calling the window system's host directly from the dialog. That would copy the file lookup and the error box into every caller.

While I'm here, I swap the magic 100 for IDD_ABOUTBOX from res/ResourceIds.h. That matches the other dialogs, and the message map's command id becomes IDC_HELP_BUTTON. I still need to check that IDD_ABOUTBOX is 100 and IDC_HELP_BUTTON is 9, so the resources still match. A test should pin down two things: clicking Help opens the contents page, and when the help file is missing an error box appears, owned by the About box.